The new help panel, template browser and custom-theme sheets (the editor and the share-code import) have no styling of their own in the application stylesheet. Their titles, section headings, cards, key caps, category buttons, colour fields and primary action buttons ("저장", "테마 추가") all render as plain default widgets. They should look like the rest of the app. Titles and headings need a clear size and weight. Descriptions should be muted. Cards and key chips need rounded backgrounds. The selected category or section, and the selected custom theme, need the accent blue. A disabled primary button must look visibly disabled.

The stylesheet is one raw template string full of placeholders such as <key-cap>, <divider> and <welcome-sidebar>. themeStyleSheet swaps each placeholder for a colour from a table built from the window and welcome colours, plus neutralGrey steps. So the styling follows light or dark themes with no second copy. The new sheets are built from QLabels, QPushButtons and a list widget that carry object names: sheetTitle, cardTitle, helpKey, insertButton, categoryButton, sectionList and so on. Nothing in the template targets those names yet, so the widgets fall back to Qt defaults.

I'll add the rules to the same template rather than calling setStyleSheet on each widget. That keeps the colour substitution in one place. It also leaves the object names free to serve as test handles; the new test already finds insertButton by name. The rules need four more colours. <card> comes from neutralGrey(0.12), a softer step than the key-cap grey. <text-40> is the window text at 40% alpha, used for the disabled primary button. <blue> and <orange> come from standardColor, for accents and the complexity label. Primary buttons are matched by a dynamic property, primary="true", not by name, so any sheet can mark its main action. The selected custom-theme row uses a selected property as well. Qt only re-applies property selectors after a repolish, so that code probably still needs a look. The help panel's title is scoped as #helpPanel #sheetTitle so it can be larger than the other sheet titles.

For tests, the check that matters is that every placeholder gets replaced. No literal <card>, <blue>, <orange> or <text-40> should be left in the produced sheet, for both light and dark colours. The golden help texts cover content, not style, so they should stay the same.